The soak harness can play sessions from a seed, but it cannot show whether the frame memory changes what the player sees. I want a way to replay the same seeded sessions with the frame memory on or off and compare the presented picture after each page copy. Any difference then shows up as a rendering bug.

Today `run` plays seeded sessions and reports failures, but nothing records what is actually presented. The harness needs a second entry point. For a given seed it should produce the same sequence of sessions each time: session seeds drawn from an `mt19937_64`, with `randomScript(rng, 120.0)`. Only `setFrameMemoryOn` should differ. I hook `onCopy`, read `presentedPicture()`, and hash its pixel bytes through `std::hash<std::string_view>`. Storing a hash per copy keeps the result small and still lets two runs be compared entry by entry.

A session may stall, which `HeadlessStall` signals, before enough copies happen. So I loop to further sessions, capped at 100, and the result can come back shorter than `copies`. Callers should compare lengths too. `runWedgora` has no early exit I can call from the hook, so once the count is reached I throw a local `Enough` tag out of the callback. The test should assert that the on and off vectors are equal and non-empty for a few seeds. It is also worth checking whether the picture reflects any state left over after `FrameMemory::stop`.